Every query to the daemon (item, children, all items, lookup) builds the whole team folder tree from the catalog again, and a file lookup runs a separate index search to find its local path. On large catalogs that is slow. The daemon should reuse one built tree until the catalog, shares or pins actually change, while never returning a stale tree after a change.

At present `Daemon::tree()` copies the catalog and pins under `mu_` and returns a fresh `Tree` by value on every call. `Lookup` then asks `idx_` for the item's share to resolve its local path. I want one immutable snapshot held as a `shared_ptr<const Tree>`, tagged with the generation from `changed_`. The generation has to be read before the state is copied, so a change that lands during the build pushes the generation past the snapshot and the next call builds again. The snapshot is stored only if it is not older than the one already held. I could invalidate the cache at every call site that changes state, but that is easy to miss. Reusing the signal the daemon already raises for catalog, share and pin changes avoids that.

Since the tree is now built once and shared, local paths for own files can be resolved once during the build and kept in the tree by item identifier. That means the header comment changes, `Tree` gains `local_paths`, `localPath` goes away, and the callers switch to `t->`. `Children` can no longer use `operator[]` on the const map, so a folder with no entry returns an empty list. Shares with an empty root or no index entry get no local paths. Tests should check that repeated calls return the same pointer, that a pin or share change produces a new tree, and that a change made during a build is not lost.